Ending processes takes the same road whichever way it is asked for: from the window (rows, trees, "保持结束所选程序", the report's buttons) or from the command line run without a window. Today each side puts that sequence together in its own way, and the windowless run even borrows from the window's ending code. The two can drift apart, and no test can check that both take the same steps in the same order. The sequence should be defined once, in the catalogue, and both the window and the windowless command line should follow it. A test should be able to watch which steps are taken, and in what order.

Today `EndingRoad` builds the ending inline. `Travel` takes a plain list of processes plus a `leftAlone` list. `EndNamedProcesses` calls `NameNamedProcesses` itself, and `EndProcessTrees` calls `ProcessTreesOf`. The command line's `--disable` reads its sources through a `SourcesToTurnOff` that returns `StartupSourceRow`s, which `TurnOffSourcesThen` passes to `TurnOffStartupSources`. The windowless run repeats most of this with its own helpers (`Listed`, `ResultOf`, `LookFor`) and includes `ui/ending_road.h`. So the ordering that the header comment describes (end as one frozen set, rebuild, watch for comebacks, report) exists twice. Nothing lets a test confirm that the two stay the same.

I want one object in the catalogue, `EndingSteps`, with overridable steps: `TreesToEnd`, `NamedToEnd`, `WithProgramsToEnd`, `TurnOffSourcesAt`, `ProgramsToKeepEnded`, and so on. It defaults to `EndingSteps::Catalogue()`. The road gets a `steps` pointer in its `Options`; null means the catalogue's steps. The road also holds a `const EndingSteps& steps_`. The pointer is there so a test can inject a subclass that records each step, while production code passes nothing. I prefer this to giving the road and the windowless run a shared free-function helper, because overriding is what lets a test see the order of steps across both callers.

`Travel` then takes a `SetToEnd`: the processes to end together with those left alone. I split the part after ending into `Follow(const EndOutcome&, bool)`, so the sequence reads as steps. `SourcesToTurnOff` changes to return `std::vector<StartupChange>` and take `elevated`, so turning sources off is one step of `EndingSteps` rather than a find step followed by a separate turn-off. `StartupQueryOf` should leave this header along with the step logic; where it lands, probably the catalogue, still needs a look.

The order of member initialisation matters. `steps_` is initialised from `options_.steps`. That is only sound because `options_` is declared, and therefore constructed, before `steps_`, so I keep that declaration order. Both the injected steps and `Catalogue()` must outlive the road, so the catalogue's instance needs static lifetime.

The source-turning lambda runs on the start-up work's thread and captures `steps_` by reference. The steps must therefore be const and callable from any thread; a recording subclass needs a lock. `EndAndKeepEnded` should hand the keeper whatever `ProgramsToKeepEnded` returns instead of the raw process list, so that what gets kept is decided in the same place too. The include list also gets sorted, with `platform/process_services.h` moved after the catalogue headers. The windowless run has to switch to the same steps, with a `steps` field in its services, and stop including the window's header.

Tests should use a recording subclass that logs each step by name behind a mutex and can be cleared between cases. For each windowed entry point (trees, named, disable-and-end, keep-ended) and for the windowless run with the same input, a test should pin the sequence of steps taken. It should check that handed-in sources are turned off before anything is ended, and that both roads produce the same sequence.